Exporting every picture of an archive from the viewer works around the engine instead of with it. While the export runs, the engine's process-wide user interface is swapped for a quiet one just to count characters that do not fit and to stop them ending the viewer. The picture kind is also guessed again from the archive's file name. The export should take the kind the viewer already knows and learn about diagnostic dumps from the export's own report. Its summary box should still say where the dump was appended, and the export should still carry on past such pictures.

Today `TPictureOut::Export(archive)` works out the kind with `VLMX::ArchiveKindOf` and opens names through `VLMX::NewPicture`, returning early on a null result. Before the progress dialog starts, it builds a `TQuietInterface`. That object installs itself with `VLM::SetUserInterface`. It passes `MessageBox` through to the previous interface, turns `Terminate` into nothing, and counts `InformationDialog` calls as dumps. The count then decides whether the summary adds the line about the diagnostic dump file. The whole function is one long body: it makes the folder, counts files already there, asks about replacing them, runs the progress dialog and builds the summary.

Swapping a global interface from a dialog is fragile. It holds a reference to whatever was installed before and relies on scope to put it back. It also depends on the engine calling `InformationDialog` from the calling thread. The export library already splits each picture into a worker outcome and returns a report of failures. The cleaner source for "was a dump written" is that report. With the export code now producing the dump itself for a failed character, I can ask whether any `TPictureFailure` in `report.failures` has a non-empty `dump` and drop the interface entirely. I choose this over keeping a counter because the report is per-export data and needs no global state. The console program is losing its own `TConsoleInterface` for the same reason, so both front ends end up reading the report.

The kind now comes in as a `VLM::TLayerKind` parameter and goes straight to `VLM::NewPicture` and `VLMX::ExportPictures`. The viewer has already opened the archive as some kind, and recomputing it from the name could disagree or fail. I drop the null check on `names` and keep only the count check. That assumes `VLM::NewPicture` never returns null for a valid kind, which I still need to confirm.

While I am in `Export`, I split it into smaller pieces. One static helper counts the pictures whose PNG already exists in the folder. `MakeExportFolder` shows the strerror box and returns false. `ExportWithProgress` holds the `TBusy` guard and the modal `QProgressDialog` and hands a progress callback to a `TExportRun` function object. `ShowExportReport` builds the headline and the failure box. Keeping the progress dialog inside `ExportWithProgress` means it is gone before the summary box appears. The replace question, `options.overwrite = taken > 0`, and the early return to the status bar when nothing failed all stay as they were. `ShowExportReport` now receives the bitmap by reference, so `FailureLine` is handed `names` rather than `*names` through the smart pointer.

Other things have to move with this. The header declares the new `Export(kind, archive)` signature, the private helpers and the `TExportRun` alias, and forward-declares `VLMX::TExportReport`. Every caller of `Export` in the main window has to pass the kind it opened the archive with, and I still need to check those call sites. The file now needs `<algorithm>` for `std::any_of`.

A test should export an archive in which one character does not fit. It should check that the export finishes, that the picture appears among the failures, and that the summary mentions the dump path only when some failure carries a dump. Another check is that the engine's user interface is the same object before and after an export. Further tests should cover a pre-populated folder, to confirm the replace count and the overwrite flag; cancelling mid-way; and a folder that cannot be created, which must show the error and write nothing.